The C sources and tests do not follow one consistent layout. Each file was formatted by hand: macro values in the relay configuration header start at ragged columns, trailing comments on the change-bit defines are aligned only partly, and short enums are spread over several lines. Other files wrap and indent continuation lines in different ways. I want the whole tree, this header included, to match what the project's automatic formatter produces, with no change in behaviour. That keeps diffs about real changes rather than whitespace, and lets a format check in CI reject drift.

This header holds the relay and ferry configuration constants. Today each `#define` puts a single space between the name and the value, so FERRY_MAX_DGLOG_FILES, NAMESPACE_MAX_NUM, DC_MAX_NUM and the rest have values starting wherever their names end. The FERRY_RANGE_* pairs, the digest-log size macros, and the NUM_RELAY_*_OPTS counts have the same problem. The change-bit defines, FERRY_WRITE_BATCH_SIZE_CHANGE through FERRY_READ_BATCH_SIZE_CHANGE, show the cost of hand alignment: each has its own padding before the comment, and FERRY_RECORD_GET_THREADS_CHANGE lines up with the others only by having a single space. The ns_dclist_v comment in ns_config_opt sits at a different column from the ns_dc_ids comment below it.

I am not going to fix the columns by hand again. I want to run the formatter over the whole tree, so the result comes from one configuration and can be checked by a machine. Judging by the other sources, that configuration aligns consecutive macros and trailing comments. It uses a wide column limit, probably around 120, and a double-tab continuation indent for wrapped expressions and brace initializers. It aligns macro backslashes at the limit and gives access specifiers a small offset in the C++ tests.

For this file, that means the values in each run of consecutive defines share one column, set by the longest name in the run. Blank lines end a run, but a comment line between two defines does not, which is why FERRY_MAX_BATCH_SIZE and FERRY_MAX_SHIP_THREADS align only with each other. The ferry_mode enum is short enough to fit on one line under the column limit, so the formatter puts it on one line. I accept that rather than fighting the tool with local overrides. Overrides would bring back exactly the hand-maintained exceptions I want to remove.

Nothing here may change meaning. Whitespace between a macro name and its replacement list is not part of the list, so every constant expands to the same tokens as before. That covers the comma pairs in FERRY_RANGE_* that callers splice into argument lists, and the parenthesised FERRY_MIN_DIGESTLOG_SIZE product. The one place where whitespace does matter is inside string literals. RELAY_CFG_WHITESPACE must keep its exact contents, and the formatter does not touch literal contents. The enum values stay 0 and 1. The struct fields and their order stay the same, so the layout and ABI do not change.

The same pass has to cover the info and stats code, the config option tables, and the tests. Reformatting only this header would leave the tree inconsistent, and a later format check would fail on the other files. Those files get wrapped snprintf calls joined, initializer entries re-indented, and the ferry_request_info macro's backslashes aligned. All of this is still only whitespace. I should look for multi-line macros or tables where a deliberate layout carried meaning for readers, and probably leave those alone.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The stronger check is that preprocessed or compiled output matches before and after, at least for this header's users. Running the formatter a second time should produce no changes. That idempotence is what a CI format check would enforce from now on, and it is the property worth pinning down.